Graphic readers trust the picture size in a file's header and allocate memory for it before decoding any compressed pixel data. A small file can therefore claim a huge image and force a huge allocation, a decompression bomb. Readers should reject such a file up front with the usual unexpected-end error when its compressed data could never fill the claimed picture. Honestly truncated files should keep loading as tolerantly as they do now.

Today the readers size the bitmap from the header dimensions and only then start decompressing, so a tiny deflate, PackBits or LZW stream can demand any amount of memory. Each of these compressions has a fixed ceiling on how many output bytes one input byte can become. I plan to put those ceilings in the header as constants, 1032 for deflate, 64 for PackBits and 2731 for LZW. With them, one comparison tells whether the bytes present could reach the needed byte count. I test available against the ceiling of needed divided by maxExpansion, which avoids multiplying available by the expansion and so cannot overflow. A zero expansion accepts only a need of zero.

The shared check, CheckCompressedCanFill, raises ETruncatedData using msg::kTruncated, filled with the least byte count required, the offset and the bytes available. That gives the same text a reader already shows for a short file, so messages.h needs including. This is only a plausibility bound, so a file cut short after real rows still passes and keeps its reader's tolerant behaviour. Each reader still needs a call added before its allocation. I am also adding a two-argument RaiseFormatError for those readers. Tests should cover exact boundaries, needed values that are not multiples of the expansion, values near UINT64_MAX, zero expansion, and the error text.